From the all-laps list there is no way to pick a reference lap to compare against. Today the list only lets me choose the lap to view. I want to choose a reference lap from that same list. If no lap is chosen, the reference should be shown straight away. If I also choose a lap, choosing it should show both laps together. Comparing laps is the point of the analysis.

Today showList builds a Form3State, runs the Form3 dialog modally and then throws the state away. all_lap_list_Click resets m.SelLap to 0, shows the list, returns if SelLap is still 0, and otherwise calls choose_lap. The list window is getting a reference button that records the picked lap in st.RefPick. That value is lost when the dialog returns, so the caller can never act on it. I'll make showList return st.RefPick, with 0 meaning no pick. That is simpler than threading the value through Module1 or MainformState.

In the click handler I pass the pick to list_reference_pick from RefChoice. The last argument says whether to show the reference immediately, which is true only when SelLap is still 0. When a lap was chosen, choose_lap runs afterwards and should draw both laps. The same helper can serve the command-line reference-lap option. I still need to check that list_reference_pick treats a pick of 0 as doing nothing. Tests should cover these cases: no pick leaves behaviour unchanged, a reference with no lap shows at once, and a reference plus a lap shows both after choose_lap.